A caller that spawns a child process can let it inherit the caller's standard streams or send all three to /dev/null. There is no way to capture what the child prints without holding a pipe, and a daemon child might keep that pipe open long after the caller is done with it. The caller needs a way to collect the child's stdout and stderr into a file and read that file afterwards.

Right now CProcess::Start sets up posix_spawn file actions based on options.streams. With Inherit it leaves fds 0–2 untouched. With Discard it opens /dev/null onto all three. In every case it then closes everything from fd 3 up, so nothing else leaks into the child. I want a third stream mode where stdin still comes from /dev/null, fd 1 is opened on options.outputFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and fd 2 is dup2'd from fd 1 so both streams land in the same file. Truncating makes each run start with a clean file. A regular file, unlike a pipe, cannot keep the caller waiting on a reader. Because the file actions run in the child, an unopenable path probably shows up as a failed spawn, and that error handling still needs a look.

The header needs the new enum value and a outputFile string in CSpawnOptions. I have to decide what an empty outputFile means under ToFile. A test should spawn a program that writes to both stdout and stderr, then check that the file holds both outputs. It should also check that an existing file gets truncated and that stdin reads as empty.